The fuzz harness now reads and rewrites the places chunk, but the sample sounds it starts from carry no such chunk. So the places round-trip is almost never reached from the seeds. The sample writer should include a realistic places chunk in both byte orders when extras are requested.

Today `WriteSound` does two things when `bExtras` is set. It writes a pan chunk built by `BuildPanChunk`, then a few raw chunks ("note", "zero") made with the `Chunk` helper, whose byte order follows `typeId == kSoundTypeAiff`. The harness looks for `kPlaceChunkId`, parses it with `ParsePlaceChunk` and rebuilds it with `BuildPlaceChunk` only when the version matches and points exist. A seed without such a chunk leaves that whole path cold. I'll build three `PlaceChunkPoint` entries at frame 0, the midpoint and `frames`. Their values differ in sign and size, including negatives and a large one, so the parse and compare cover more than zeros. I'll write them with `writer->WriteWholeChunk`, and the chunk's byte order is set by whether the type is AIFF, same as the other extras. I'm using the shared builder instead of a raw `Chunk` call so the seed matches what the harness expects to rebuild. I'll gate it on `bOk` so an earlier failure is not hidden. What the harness should pin down is that a seed's places chunk survives the rewrite byte for byte and leaves no unrecognized-chunk residue.